When a scan is reprocessed, the processed point array is grown with std::vector and our huge-page allocator, so every new point is value-initialised first. That zeroing runs on one thread before the array is filled, so all of its fresh pages are first touched by that single thread and written twice, even when smoothing then fills the array on two threads. For large scans this costs time and places the pages badly. I want a caller that fills the array whole right after growing it to be able to skip the zeroing, on its own thread only. Every other use must still get zeroed elements.

Today HugePageAllocator supplies allocate and deallocate but no construct. So std::vector falls back on the default construct, and resize() value-initialises each new element. For trivial point types that means a memset-like pass on the calling thread. The processing code then writes every point again, possibly on two threads. I can't simply drop the zeroing in the allocator. Elsewhere a plain resize(1000) has to yield zeros; the existing vector tests and ordinary callers probably rely on that.

So I'll add an opt-in scope, GrowUnconstructed. It sets a thread_local flag and restores the previous value in its destructor, so nested scopes don't end an outer one. The allocator gets a construct(U*) for the no-argument case. It returns without touching memory only when U is trivially copyable and trivially destructible and the flag is set; otherwise it does placement-new U(). I also add a forwarding construct with arguments so that copies and fills behave as before. The flag is thread_local, so a vector growing on another thread during the scope still zeroes.

The caller needs to change too. The smoothing pass must now write whole points, including zero slope and curvature, when the points were not constructed. That is why SmoothInto becomes a template on WholePoints, and background reduction is restructured. I'd still confirm how the caller picks which path to take. The tests should pin down several things: zeroing outside the scope and after it ends, nesting that keeps the outer scope active, and the flag being false on another thread. For processing, they should check that slopes are zero unless an array of the right length was kept, covering held lengths of none, wrong, and right, on one and two threads, with a large n spanning several blocks.